Saving a record in a transaction sends the table lock, the writes, the journal clean-up and the COMMIT as separate round trips. On a server such as Postgres this costs latency. The lock should go out with the transaction start, and the journal's end with the commit, in one exchange where the engine allows. A failure must still leave nothing half-kept.

Right now the Transaction guard calls db.transaction() and db.commit() with nothing attached. EntryEngine takes its save lock inside writeLocked as its own statement, and the journal clears itself as another one before the commit. Database now accepts steps to run with BEGIN and steps to run before COMMIT, and commit() reports the index of the step that failed. So the guard has to forward those: a `then` list to the constructor and a `first` list plus an optional failedAt pointer to commit(). Both default to empty, so existing callers keep compiling and behave as before.

The failedAt value matters to the caller. If the failure lands inside `first`, the journal's savedBefore check applies. If it lands at the COMMIT itself, it does not. The guard's destructor still rolls back whenever the commit did not succeed. A test should send a failing step with commit, check that failedAt is 1, that the transaction is still open, and that rolling back keeps nothing. It should also cover a failing start that leaves nothing open.